The picture reader for sky boxes accepts PNG, JPEG, TGA, Radiance HDR, BMP, OpenEXR and WebP. It rejects PPM and PGM files as "not a picture", yet many tools and hand-written test images produce them. The reader should also accept binary PPM (P6) and PGM (P5), with 8-bit or 16-bit samples. It should accept headers the way people write them by hand, with any whitespace and with comments between fields. As with every other format, it should give an error rather than a partial picture for a damaged file or one that declares an oversized picture.

Right now readPictureFromMemory picks the format with a fixed chain of signature checks: PNG's eight bytes, FF D8 FF, "BM", "#?RADIANCE" or "#?RGBE", the EXR magic, "RIFF" followed by "WEBP". It falls back to TGA only when tgaAllowed is set, and readPicture sets it for a ".tga" name. Adding PPM and PGM means two more signatures, and the header comment lists every signature by hand. Each new format would then need edits in three places: the chain, endsWithTga-style name handling, and this comment.

I want the formats in one table, decoders/picture_formats.h. Each entry has names and may have a signature test and a reader. The reader loops over pictureFormats(), takes the first entry whose hasSignature matches, and otherwise uses a format without a signature that the file name allows. This is how TGA is handled today. The same table can then drive the lists of formats shown to users, and the tests can check name-to-format lookup against it. So this header should stop spelling out the signatures and point at the table. It still has to say that TGA has no signature and is read only for a ".tga" name.

The limits paragraph also has to cover the new decoders. PPM and PGM decode straight into the 3-byte picture. A non-255 maxval means rescaling through a table of levels, so "width x height x 3" still holds, with "a table of levels" named beside the colour map and the scanline. Tests should pin down several things. Hand-written headers must parse: comments, tabs, CR, and exactly one byte after the maxval. Bytes after the pixel data must be left unread. 16-bit samples must scale exactly, since v x 257 of 65535 is v. Odd maxvals must round half up. PGM must expand grey into three equal channels.